A `(defattribute ...)` given on its own, outside any `(def-att-list ...)`, creates an attribute description that nothing ever owns or frees. The sanitizer build's leak check flags this. Today the caller has to delete the result to avoid the leak. That is easy to get wrong, and the existing test does it by hand. A stand-alone description should be cleaned up automatically. It must never end up in a later type by mistake. A later `def-att-list` should hold only its own nested definitions.

Right now `make_attribute_interpreter` builds the description through `AttInterpreter::get_attitp`. It records the description in the raw pointer `last_description` and returns it. `make_attribute_interpreter_list` clears that pointer before each nested definition. It adds the result to the list only when the nested call returned exactly `last_description`, and then clears the pointer again. Inside a type, ownership therefore passes to the list. Outside one, nobody owns the object, and the test has to wrap it in a `unique_ptr` itself.

I'll make `last_description` a `std::unique_ptr<AttInterpreter>`. The newest description is then owned by the command layer until a type adopts it with `release()`. An orphan is destroyed by the next `reset`, which happens either in the next `defattribute` or in `def-att-list`'s per-definition clearing. I'll call `reset(att)` right after `get_attitp` succeeds, before `name` and `init`, so the object is owned from the start. The `made == last_description.get()` identity check stays as it is, so a different nested command is still not mistaken for a description.

The existing test has to stop owning the returned pointer. Otherwise it double-frees. It should just hold a raw pointer and rely on the command's ownership. The new test should run two lone `defattribute` calls and then a `def-att-list` with a single nested `d`. It should check that the type has exactly one attribute, named "d", and that `err()` is empty. Together with the sanitizer build, that shows the orphans were freed and not adopted. The last orphan probably survives until the next definition or program exit; whether a static `unique_ptr` freeing it at exit is acceptable still needs a look.